The lecture page can only play and download the sweep's sound at one fixed speed, the way `--klang` writes it. For teaching, the sound should be available at a slow-down the presenter picks, so listeners can follow the sweep. Both the playback samples and the downloadable WAV file should honour that choice. The lecture-tools exports that produce the sound at the fixed speed should go, so there is one source of the sound on the page. The sample-rate query stays available to the page.

Right now this file exports mr_klang, which fills werkzeuge().proben with klang(programm_zustand()) and returns the sample count. It also exports mr_klang_daten, which hands out a pointer to those samples, and mr_klang_wav, which puts wav_datei(klang(...), KLANG_ABTASTRATE) into werkzeuge().text for mr_werkzeug_bytes to read. None of these takes a slow-down, so the sound always comes out at the one speed. The page now wants the sound at a chosen slow-down, and the samples and WAV file for that are to live in vorlesung_seite.cpp. That leaves these three exports here as duplicates that ignore the setting.

Rather than adding a slow-down parameter to the exports here, I'm dropping them. The whole sound path then sits in one place alongside the page's other playback state. mr_klang_abtastrate stays, since the page still needs KLANG_ABTASTRATE to set up audio playback. mr_werkzeug_bytes also stays, because the CSV and text exports still write into werkzeuge().text. With the samples gone, Werkzeuge loses its proben field, the include of signal/wav.h isn't needed in this file anymore, and the header comment and the sound section's comment should say that only the sample rate is handled here.

Elsewhere, the JavaScript side of the page probably still calls mr_klang, mr_klang_daten or mr_klang_wav, and any exported-functions list in the build probably names them. Both need to move to the new entry points. A test should check that the page's sound and WAV download at a slow-down of one match what `--klang` writes. It should also check that the sample rate this file reports still matches what the WAV header claims.